Today a pattern is played live through SDL_mixer channels and exported by a separate mixdown path, so the two can drift apart. Live playback should be sample-exact and sound identical to the WAV export, on the same steps and at the same level.

This header now holds the screen constants along with the audio constants: audioRate, audioFormat, audioChannels, audioBufferFrames and mixVolume. The export code has its own Voice and Mixdown planning, and it needs the same format and volume. I am writing a shared engine that both the live callback and the export render through. That engine needs these constants too, and it should not have to reach into a platform header to get them. So I will move the audio constants into an engine-side audio header and have this header include it. Code that includes this header still sees the names, and the values stay as they are.

The live path checks Mix_QuerySpec against audioRate, audioFormat and audioChannels, so all three must come from one definition. The export probably stops including cmath and drops its own planner. Anything else that reads audioBufferFrames still needs a look to confirm it builds. A test should check that live frames match the export for one pattern.